The main file list shows file names and locations exactly as they come from disk or an archive. A name with control characters or other odd bytes can therefore garble the row or hide what it really is. Names and locations in the list, and in the chooser list too, should be shown with visible escapes so the user always sees what is there. Separately, restoring a large selection after the list is refilled is slow, and it should stay quick however many rows were selected.

Right now TMainListModel::data and CaptionOf turn Items[row].Caption and item.Location into text with plain ToQ, so raw bytes from outside reach the view untouched. The fix is to route names and locations through an escaping converter, ToQName, which applies VisibleText before ToQ. SizeText is our own formatting, so it stays on ToQ. The error string in CaptionOf is ours too and needs no change. The chooser model's caption gets the same treatment so both lists agree. I would rather convert at the model boundary than clean Items, because the stored names still have to be the real bytes for disk work. Only the display gets escaped.

In EndRefill I select each kept row one by one with QItemSelectionModel::Select | Rows. Each call merges into the existing selection, so the work grows roughly with the square of the row count. I'll use a shared SelectRows helper instead. It groups neighbouring ascending rows into ranges, clamps the last row to count - 1, skips empty ranges and selects everything in one call. The current-index restore and the LeftUp fallback stay as they are. A test should check that a name with a control character shows up escaped in columns 0 and 2 while the size column is unchanged. It should also check that kept rows past the new count are dropped and that split runs are selected exactly.